When a saved state block has a parameter "value" that reads as NaN, restoring it pushes NaN into that parameter and on into the audio path. The plug-in never writes such a value, so the block is damaged. Restoring it should be refused whole and change nothing.

In setStateInformation, a parsed block that passes the structural checks, such as the repeatsAProperty test, goes on to be applied to parameterState. According to the comment I am adding, out-of-range values, infinities included, get clamped into the range, but NaN survives, because comparisons against the bounds are false for it. A "value" like "nan" then reaches the parameter as NaN and the processing with it. I could clamp or default a NaN, but there is no sensible value to pick. Since the plug-in never writes NaN, I treat it like the other malformed inputs and reject the whole block before anything is applied, so that no partial update happens.

The check loops over the children of newState. It rejects only when the child has a "value" property that casts to a NaN float and its "id" names a real parameter in parameterState. A NaN on an unknown id is not applied to any parameter, so it should not sink the block. The test belongs in RejectedBlocksChangeNothing: a valid topValue of 20 next to gain "nan" must leave every parameter unchanged, topValue included.